When the access-key string changes, ControlWidget rebuilds its Alt and Alt+Shift shortcuts. It owns them through raw pointers and deletes them by hand in a loop before clearing the list. That pattern is easy to break. I want the list of shortcuts to own them itself, so that clearing or destroying it frees them automatically. Access-key behaviour must stay exactly as it is.

Today SyncAccessKeys returns early if the host's accessKeys() string is unchanged. Otherwise it walks the old shortcuts_ vector, deletes each QShortcut, and clears the vector. It then creates new shortcuts with `this` as parent: one per key with Alt, and one with Alt+Shift for letters. Each shortcut has WindowShortcut context, and its activated and activatedAmbiguously signals call AccessKey. Ownership is split between the Qt parent and that hand-written delete loop. I'd rather the container hold std::unique_ptr<QShortcut> so that clear() does the freeing and the loop goes away.

Building each shortcut into a unique_ptr and moving it into the vector keeps creation and ownership together. Connections then go through s.get(). Keeping the Qt parent is harmless. The vector member is destroyed before the QWidget base, so each shortcut is deleted first and drops out of its parent's child list, with no double delete. In the header the forward declaration has to become an include of QShortcut, because the unique_ptr destructor needs the complete type. I should probably also confirm that <memory> is included. One case to look at: if AccessKey can run SyncAccessKeys again from inside the signal, a shortcut would be destroyed while it is emitting. That risk is the same as before and is worth checking. A test should change the access keys and confirm that the old shortcuts no longer fire and the new ones do. It should also check that the number of QShortcut children matches the new set.